Saving an applied profile always writes to the process-wide default hive. A caller holding a particular hive, such as a test store or another file, cannot direct the save there. The save should accept a hive from the caller and keep using the default hive when none is given.

Today SaveAppliedProfile opens its batch on registry::DefaultHive(). It reports failures against that hive, and its profile listing, profile read and PCCARD key all go there too. So the save can only touch whichever file the default hive points at when the call runs. The other store functions are getting a hive parameter, and this one has to follow or it becomes the odd one out. I add a hive reference that defaults to DefaultHive(). Existing callers, including the card programming path on the conversation worker, keep compiling and keep their behaviour. I use a reference and not a pointer so the default reads cleanly and null never arises. I also fix the header comment so it says the function uses the hive handed in, else the default.

Every place in the body has to use that one hive: the Batch, HiveFailure on begin and commit, ListProfiles, ReadProfile, and the RegistryKey constructor. RegistryKey therefore needs a hive argument and must store it. A stray DefaultHive() left anywhere would split one save across two files, which breaks the all-or-nothing write under one batch. A test should save into a hive that is not the default and confirm the default file is untouched. It should also confirm that a Changed or NotFound result still comes from reading that same hive.